The q47 map reader and writer report failure through an int32 out-parameter that callers must zero or preset and then compare against bare numeric codes. Callers can forget to check it or mix it with unrelated integers. Each routine should hand its outcome back as a typed result the compiler checks.

Right now readorvo and writeorvop1 take an `std::int32_t& ferror` and set it to one of the anonymous-enum codes kFileOk through kFileCannotClose. The helpers (open_failure, write_failure, reader_close, close_failure) also mutate ferror, and reader_close overwrites it with kFileCannotClose only when the close fails. Callers such as read_input_map, the benchmark reader and the tests have to declare a local, sometimes preset it to -1, call, and then compare. I'll return a scoped `FileStatus` enum instead, with ok, cannot_open, cannot_read_or_write and cannot_close. Returning the value is better than keeping the out-parameter and only retyping it, because the result can't go unset.

The helpers become functions that return a status. reader_close takes the status to keep and returns cannot_close if closing fails, which keeps the present rule that a close failure replaces an earlier status. write_failure returns cannot_read_or_write only if discard succeeds. The writer's header needs to include q47_files.hpp for the type. Every caller has to change, including the benchmark and the tests. The hostile short-file test should check that readorvo returns cannot_read_or_write and that the read-failure block is printed.